Vectorizing large tiles spends time on avoidable work. Loading a tile fills the whole bordered grid with the border value and then overwrites almost all of it with pixels. When outlines are emitted, every contour point's pixel position is recovered by dividing and taking the remainder of its cell index. Vectorizing should get cheaper on big tiles while producing exactly the same output.

In loadBordered, cells.assign sets all width × height cells to BORDER, and the row loop then writes every interior cell again. So each pixel cell is written twice, and only the outer ring really needs BORDER. I can resize the buffer instead and walk it one row at a time: fill the top row, set the first and last cell of each pixel row to BORDER while copying the pixels between them, then fill the bottom row. Because resize keeps stale contents when the vectorizer is reused, every cell must still be written exactly once. The bounds need care: the pixel columns run from 1 to w, and the bottom fill starts one row past the last pixel row.

The polygon side has the same kind of waste. emitOutline recovers each step's coordinates with cell % width and cell / width. I would rather have follow compute x and y once from the start cell and then update them with every move, so that each Step stores pixel coordinates instead of a cell index. The per-side step table still needs a check that it matches offset's up, right, down, left order. A test should compare outlines before and after for 1×1, thin and large tiles, and include reusing the vectorizer with a large tile and then a smaller one.